When the checker compares SimTitles against the installed simulator objects, the GeoJSON export gives no sign of which titles failed that check. Map users should see, for each placement, which of its titles no installed object has, so missing objects can be found on the map.

Right now GeoJsonText writes each entry's properties plus one list of titles per season, built by Titles. Nothing in it reads the new per-variant notInstalled flags that CheckEntry fills in when a title index is loaded. I want a "notInstalled" property holding the titles, of any season, that are flagged. I'm adding a small NotInstalled helper next to Titles that uses the same JsonString quoting and comma joining. It stays separate because the flag has nothing to do with season.

The property is written only when notInstalled is non-empty. That way, runs without title checking give the same GeoJSON as before, and a checked entry with no missing titles still gets an empty list. The loop stops at the shorter of notInstalled and titles, to be safe if the two vectors ever differ in length. Tests should check three things: the property appears with only the flagged titles, it shows [] when everything is installed, and it is absent entirely when titles aren't checked.